When the command-line tool gets bytes that are not valid UTF-8, as arguments, input lines or old database rows, it can stop with a fault or print output that is not text. It should refuse with a readable message and only ever print UTF-8, and the fuzzers should check this.

Today the only UTF-8 validity check is a helper private to the fuzz harness, ValidUtf8. It is declared next to Require and built on ForEachCodePoint, testing for kInvalidCodePoint. The CLI now needs the same test to refuse bad arguments and input lines before any work. It also needs a way to show the bad bytes as U+FFFD when echoing them back. So the check moves into the core text library as IsValidUtf8, beside a replacing variant, and the fuzz copy goes away. Keeping a second copy in the harness would let the two drift apart.

In FuzzPoemClauses nothing changes in meaning. validInput still gates the checks for separators and spaces, and each clause of valid input must itself be valid UTF-8. Only the call name changes, here and in every other fuzzer. This file probably also needs the Utf8 header included directly, because FuzzEntries.h no longer declares the check, so that still needs a look. The command fuzzer should pin down that stdout and stderr are always valid UTF-8 whatever it is given.